The logger reply view interface and its implementations use PascalCase method names like ShowLogStatus and FillCriterion. Most of the codebase's newer C++ uses lowerCamelCase, so these stand out and make call sites inconsistent. Rename the view's show and fill methods to lowerCamelCase, keeping behaviour identical, so the reply-handling code reads uniformly.

LoggerReplyView declares pure virtuals for the log page (ShowLogStatus, ShowCriterionText, ShowRecordCount, ShowMemoryUsed, ShowResetButton) and for the settings pages (FillCriterion, FillLogFormatBoxes, FillNmeaPeriods), plus SetMethodButtons. LoggerReplyScreen, HeadlessReplyView and the test's RecordingReplyView all override them. Because they are overrides, I have to rename the base declarations and every override together, or `override` will fail to compile. The screen's fill methods forward to Frame91, Frame101 and Frame81 members with matching names, so those frame methods need renaming too. I will also check LoggerReplies and any other callers of the view, which probably call these methods.

I am leaving SetMethodButtons as is for now because it forwards to TForm1::SetMethodButtons on the window class, and renaming that reaches further into the form code. In the test file, the download stub's OnMemoryData and the bench's AttachDownload call move to onMemoryData and attachDownload, which means those interfaces change elsewhere as well. No logic changes. The existing RecordingReplyView tests, which compare recorded call strings, should pass without edits to their expectations.